The performance check for the large video library grid only measures scrolling. Nothing checks what happens when the window shrinks to its narrowest section width and grows back. We want the test to catch a grid that stalls while relaying out its thousands of cards, or that fails to return to its original column count.

Right now the grid block in main computes gridRows and runs scrollFrameStats over the view, and that is the only measurement it takes. A window resize makes the grid lay every card out again in a different number of columns. With a library of this size, a relayout that is slow or that rebuilds too much could freeze the window, and the current test would miss it. I want to resize the window to 680 wide, the space the smallest window leaves a section, and then back to viewSize.width(). For each step I time it with view.probe->actionToFrameMs and then settle. I fail if either step takes more than 1000 ms, and I log the grid's columns property when verbose is set.

The threshold stays coarse because it is meant to catch a long stall, not to benchmark. After the second resize the grid's columns property should equal the columns value computed earlier. That confirms the grid came back to its original column count and did not keep the count from the narrow width. The height stays at viewSize.height(), so only the width changes.